The port check decides on its own how a device check turned out (link lost, type unreadable, wrong device, ready) and which exit code that gets. The update path needs that same verdict, so the decision should live in one place, with unchanged texts and codes.

Today DeviceEnd takes the TDeviceCheck and the link state and classifies them itself. A closed link comes first, then a missing ProtectionWord, then Accepted being false, and otherwise it reports ready. Each branch hard-codes its exit code: ecStalledOrLinkLost, ecReadFailed, ecWrongDevice or ecDone. Anything else that wants this verdict as a TUpdateOutcome would have to repeat that precedence. So I am moving the classification into a new DeviceOutcome(Device, LinkOpen), declared next to TDeviceCheck. DeviceEnd then only turns a TUpdateOutcome into its text, and it takes the code from ExitCodeOf so the two cannot drift apart.

DeviceOutcome has to keep the old order: link first, then type read, then acceptance. ExitCodeOf needs a look to confirm that it maps LinkLost, TypeNotRead, WrongDevice and Done to the four codes used now. If not, the check in RunCheck for End.Code != ecStalledOrLinkLost, which guards the protection-word printout, changes behaviour. Any outcome other than those four falls through to the ready text. That is acceptable only because DeviceOutcome is documented to return just these four. RunCheck and the header comment change to match. Tests should cover text and code for each outcome, plus the precedence in DeviceOutcome, for example a lost link with no ProtectionWord still giving LinkLost.